Several benchmark programs each define their own copy of a ConsoleReporter subclass. It prints the usual table and records each benchmark's adjusted real time per iteration, so the program can print ratios against its goals afterwards. The copies differ only slightly: one sets tabular output, one converts to seconds. That per-benchmark time capture should live in one place, so every benchmark gets its times the same way and new benchmarks don't copy it again.

In this file, main calls benchmark::Initialize, hands a local RatioReporter to RunSpecifiedBenchmarks, and then reads reporter.micros. That map is keyed by benchmark_name and holds GetAdjustedRealTime, which is in the benchmark's declared unit, microseconds here. The other benchmark mains carry near-identical reporters. So I'm moving initialize-run-collect into a shared helper under bench/support. BenchTimes::run takes argc and argv, plus an optional output-options argument for the one that wants OO_Tabular. It returns the name-to-time map. I considered a reusable reporter class, but every caller only wants the map, so returning it is simpler.

Here, t becomes a const map taken by value instead of a reference into the reporter. The ratio lambda only uses count and at, so it works unchanged. Values stay in each benchmark's own unit, and callers convert themselves. The rich-text benchmark divides milliseconds by 1e3 to get seconds, and the skinned-paint one keeps dividing by 1e6. The helper must still forward to ConsoleReporter::ReportRuns so the table prints as before. A check should confirm that filtered-out benchmarks are simply absent from the map, which is why callers test count or greater-than-zero before printing.